The source tree mixes model and interface code. It spreads over app/, calc/core/, frames/ and data/, with names such as btnFrame and Procedur. It should split into core/, widgets/ and store/ so the pure calculation code stays free of widgets. This random-input batch test has to keep building against the new layout.

This test drives random inputs through the batch mode for every calculator. It pulls in Batch from app/, Calculator, CalculatorList and CalculatorRegistry from calc/core/, and DialogService and NumberText from frames/. Those paths are going away. In the new layout Batch moves to widgets/main/, and Calculator and CalculatorList to core/model/. CalculatorRegistry goes to widgets/calculator/, probably because it builds windows. DialogService goes to widgets/common/, and NumberText to core/common/, since it only formats numbers. So the only thing I change here is the include lines. The test body keeps the same names. I see no sign that any type it uses was renamed, unlike TButtonFrame and TParam1Fm, which other tests have to rename.

I could add compatibility forwarding headers at the old paths. That would blur the split the move is meant to enforce, so I update each includer directly instead. Other tests and sources need the same edits, and the build files probably need their include directories and sources checked too. There is no new behaviour to pin down. The existing test compiling and passing unchanged is the check.